The error record, the GOSUB depth and the library registry are process-wide globals. Every test fixture has to clear them by hand in setup and teardown, and two engines cannot run side by side. Each engine should own this state, so that a new engine starts clean and tests do not need manual resets.

At present LibraryTest::OpenLibrary resets gErrorInfo before it creates a state. TearDown closes the state, then calls FreeLibraryRegistry and clears gErrorInfo again. These resets exist because the record and the registry are shared by the whole process. Once each engine owns an error record and makes it current on its thread while it runs, and the library registry hangs off the state (RegisterLibrary now takes L), closing the state discards them both. The teardown calls then do nothing useful. FreeLibraryRegistry probably no longer has the same meaning, or no longer exists, so it has to go.

I keep the reset in OpenLibrary but write it through ErrorInfo(), because gErrorInfo no longer exists. It runs before vmNewState, so it clears whichever record is current on the thread at that moment, probably the thread's own. Whether that still matters is worth a later look. gCommandErrorSettings stays global. A test should check that a fresh state carries no lastError left over from a previous test.